The replays class depends on session and user types only to build the game-information JSON that opens each recording. That ties it to the whole session. The session should produce that JSON itself and hand it over, so the replays code only writes what it is given.

Today TDedicatedSessionReplays::StartRecording takes the session properties and the user list. It calls BuildGameInfoJSON and, when that succeeds, writes the result as the "rply" chunk right after the header. Because of that, the header forward-declares TDedicatedSessionProperties and TDedicatedUser, and the implementation includes DedicatedSession.h, DedicatedPropertyNames.h and GameInfoJSON.h. It also carries the session's own OnStateWillChange and StartReplayRecording at its bottom. I want the replays code to know nothing about the session, so StartRecording should take a pointer to an already-built estring and write the chunk only when that pointer is non-null.

On the session side, StartReplayRecording moves into the session's spectator/recording file. It calls BuildGameInfoJSON there and passes the string on success or null on failure, so a failed build still means no game-info chunk, as it does now. OnStateWillChange moves with it, and the includes go with them. A test should check that a recording started with null has no "rply" chunk, and that a non-null string is written byte for byte.